The CPU monitor's process selector loses processes whose names begin or end with blanks. When I pick such an entry from the list, for example a process named " sp ", the monitor finds nothing, because the blanks are stripped before the name is looked up. Picking an entry from the list should always find that exact process. A hand-typed or command-line selector such as "? SP" should still find " sp ", and an exact name should win over one that only matches once its blanks are set aside.

Today `windowStarts` trims the whole selector, cuts the id text at the first blank, and trims the rest again to get the name. `FindProcessId` then compares that name with each row's name, ignoring case but otherwise exactly. A list entry reads as the id right-aligned in 5, one blank, then the name. So "    9  sp " comes back as the name "sp", which equals no row, and the monitor ends up with pid -1. The list entry itself carries the name correctly. It is the parsing that throws the blanks away. I'll add a small splitter, `SplitProcessSelector`. It skips the leading padding, takes the id text up to the next blank, and keeps everything after that single blank verbatim, so "? a b" gives "a b". `windowStarts` will use it. The empty check will still run on the trimmed selector, so a blank selector keeps pid 0.

Just not trimming isn't enough. A name typed on a command line or written by hand can't reliably keep its blanks, so "9 sp " or "? SP" should still find " sp ". `FindProcessId` will therefore make two passes: first with names compared as they are listed, then with both sides trimmed. The exact pass coming first means a process really named "sp " or "sp" wins over " sp ". With "?", the name still takes the row's spelling, blanks included. While I'm there, I'll compute `LeadingNumber(pidText)` once rather than once per row. Tests should pin down the formatted entry for " sp ", splitting it back into "9" and " sp ", the "a b" case, and the three lookups: exact, trailing-blank fallback with its pid and unchanged name, and "?"/"SP" resolving to " sp ".